This editing source file reaches into the layers, mainwindow, palettes and windowfunctions directories for its layer model, window state, drawing attributes and coordinate system. Those pieces now belong in the kernel, so the file should include them from there and keep building without pulling in GUI-side modules.

Right now the file includes ebenenmodell.h from layers, fensterzustand.h from mainwindow, zeichenattribute.h from palettes and koordinatensystem.h from windowfunctions. Meanwhile its other kernel dependencies, such as fuellattribute, objektverwaltung, punktliste and undo, already come from kernel. An editing module depending on window and palette directories is the wrong layering. The plan is that these four headers live in kernel, so the old paths have to go. I'll point the includes at kernel and keep the include block alphabetized.

I'm not adding forwarding headers in the old locations. That would hide the dependency rather than remove it, and stale paths would keep working silently. The headers themselves, the build file lists and any other includers still need a look so that nothing refers to the old directories. The code using these types shouldn't need edits, assuming the class names and namespaces stay the same. The main check is that the project compiles and links with the old directories no longer providing these headers.